The notice shown at the code field when a group already holds answers for that code begins with "Код «%1» уже ответил в этой группе". That reads as if the code itself answered. Reword it so the code is what people answered with, keeping the rest of the message's meaning intact.

The constant kCodeAnswered is shown at the code field before the questions when the group already has answers under the entered code. Its opening makes the code the grammatical subject of "ответил", which sounds like the code responded rather than a person using it. That is awkward Russian and slightly confusing for the respondent. The fix is to rephrase the opening impersonally: "С кодом «%1» в этой группе уже ответили". The rest stays as it is: the question about being a different person, the advice to check the code with the organizer, and the note that pressing «Начать» keeps the earlier answers. The %1 placeholder must stay exactly once, so callers filling it with arg() are unaffected.

I also rewrap the literal so the concatenated text keeps its spacing. Neighbouring messages such as kCodeUsed and kCodeExhausted phrase things differently and don't need touching. Any test that compares the full message text probably needs updating to the new wording, and ideally it should pin that %1 is substituted with the code.